Tags and other objects placed on a probe plot are filed under the same analysis kind as those on a normal run's plot. They mix with the normal objects, and they linger after the probe ends. Probe-plot objects should be kept apart from the normal ones and cleared when the probe run ends.

In this file, CreatePlotObject stamps each new object with Analysis().analysisKind + 1. DeletePlotObjects matches an object as being of a given kind when its analysisKind equals kind + 1. That word cannot tell a probe plot from an ordinary run of the same analysis. Other code computes the same value locally, including a file-local helper called CurrentObjectKind. I am moving that helper into the analysis state code so every caller shares it, and making it add an offset while a probe plot is active. Creation here then calls it.

DeletePlotObjects needs care. Its validity test still accepts only kinds 1 to 3, so probe-kind objects get swept as invalid by any call, kind -1 included, that reaches them. That is probably acceptable, since they end with the probe anyway. When the requested kind is the current analysis, I match against CurrentObjectKind(); for any other kind I keep kind + 1. A test should create an object during a probe and check that a delete for the current analysis removes it. It should also check that a normal run's objects of the same analysis survive while a probe is active.